Some Award boards draw their AWBM boot logo in the 16 standard colours and ignore the picture's own palette. Show BIOS Logo renders it with the stored palette instead, so the preview looks wrong. It should render in the colours the board actually draws.

Today AwbmToImage always builds its 16-entry colour table from the picture's stored palette. It widens each 6-bit component with (v << 2) | (v >> 4). That is right only for a board that honours the embedded palette. Boards whose EPA logo is in the cell form, or that have no EPA logo, draw with the fixed standard set. For those boards the preview and the saved BMP do not match what appears on screen.

I am adding a standardColours parameter. When it is set, each entry is taken directly from award::kStandardColours, which are already 8-bit, so no widening is needed. The caller that decodes the logo has to pass the flag through. It probably also has to record it, so the description can say "standard colours". Deciding which boards take the standard set belongs to the caller, which can inspect the EPA logo, and not to this renderer. A test should compare rendered pixels against kStandardColours indexed by the AWBM pixel values in standard mode, and against the widened stored palette otherwise.